Several of the cedarify schema tests each define their own identical local helper. It parses Cedar schema text, records a test failure carrying the parser's message when parsing fails, and returns an empty fragment so the test can go on. The temporal/provider schema augmentation tests, the inline action context tests and the action scope tests all repeat it. Three copies drift easily, and any fix to how a parse failure is reported has to be made in every one. The tests should share one schema-parsing helper and keep their behaviour exactly as it is.

In this test file, for the temporal and provider schema augmentation, a file-local `parse(std::string_view)` calls `cedar::parse_schema_text`. It uses `EXPECT_TRUE` on `has_value()` and streams `error().message` on failure. It returns either the parsed fragment or a default `cedar::SchemaFragment{}`. The inline action context tests and the action scope resolution tests carry the same function, character for character. Each of these is a small piece of test infrastructure that has been copied instead of shared.

My plan is to drop the local definitions and pull one helper from a shared test header, `schema_test_util.h`, in the `testing` namespace as `parse_schema`. I'm naming it `parse_schema` rather than keeping `parse` so the call sites say what is being parsed. A bare `parse` is also a likely name for clashes once the helper lives in a header many tests include. Each file then brings it in with `using testing::parse_schema;` inside its anonymous namespace.

Since the test files sit in namespace `kestrum`, an unqualified `testing` probably resolves to `kestrum::testing` if the header declares it there. It could also collide with gtest's `::testing` if it does not. I need to check which namespace the header uses and that the using-declaration is unambiguous. The helper's body must stay the same. It should still use a non-fatal `EXPECT_TRUE`, so a bad schema in one case of a table-driven test such as `Messages` does not abort the loop. It should still return an empty fragment on failure so later lookups run against something defined. That matters because several tests call `find_namespace(...)` right away, and the behaviour on malformed input should not change silently.

There was another route: a fixture base class with a `parse` member. It would force every `TEST` to become `TEST_F` and gains nothing over a free function. A free function in a header also matches how other shared test helpers are being factored elsewhere, such as the `repeat` helper in `base/testing`. So a free function it is.

Every call site in this file moves to `parse_schema`. That covers `SCHEMA` in both augmentation groups, the inline schema strings in `NothingToAddLeavesTheSchemaAlone` and `MergesIntoAnExistingRecord`, the per-case `c.schema` in both `Messages` tests, and `plain` at the end. The local `print` helper is specific to this file and stays. The `cedar/schema_fragment.h` include stays too, because the tests still name `cedar::SchemaFragment` and `cedar::print_schema_text`. I also need to make sure the header is reachable from the test target's include paths and is listed in the build rules for each of the three test binaries.

No new test is needed, since this is a pure refactor. The existing expectations pin the behaviour: exact error strings, resolved action orderings, and the untouched-schema comparisons. If the shared helper differed in failure handling, those tests would show it. For example, a test whose schema fails to parse would now crash instead of reporting the parse message. Running all three suites before and after should give identical results.